The about picture explains the delay in prose and lists the specifications and credits, but it never shows the tape path itself. A reader has to picture the loop, the record head and the three playback heads from the text alone. The about screen should include a simple line drawing of the tape loop: its guide rollers, with the record head marked apart from the three playback heads along the lower run, each labelled. The credits line for typefaces is also wrong. Liberation Mono is missing, and it pairs the licences with the fonts inaccurately. It should list each font under its correct licence.

Right now makeAboutPicture prints a description block, a facts Column headed "SPECIFICATIONS" at x 840, and a credits Column. The left side under the description has nothing drawn in it. The credits string reads "Source Sans Pro and Open Sans (SIL Open Font License, Apache License 2.0)". That leaves out Liberation Mono, and it reads as though both licences cover both fonts. I'm rewriting it so Source Sans Pro and Liberation Mono sit under the SIL Open Font License and Open Sans under Apache License 2.0. Whether Liberation Mono is actually loaded into Typefaces still needs a look. If it isn't, the credit is premature.

For the drawing I want a helper in the anonymous namespace next to Column, taking the Graphics, the Typefaces, a target rectangle and the ink colour. The call site then becomes a single line in makeAboutPicture, placed at { 100, 430, 660, 150 }, which keeps it left of the facts column. I could have built it out of Column calls, but Column only lays out text downward, so direct Graphics calls are simpler. The loop is a rounded rectangle with radius equal to half its height, which gives a stadium shape. The two rollers are circles with a diameter of 1.3 times that radius, centred where each semicircle sits, with a small filled hub. The heads are four small filled rectangles spaced along the straight lower run, at fractions 0.12, 0.37, 0.62 and 0.87 of the run length. REC is filled in the red 0xffa3261c and H1 to H3 in ink. Each gets a label printed beneath it with printText and the legend font.

Edge cases concern space. The loop is the area reduced by 10 horizontally and 24 vertically. The heads hang 9 below the loop bottom, and their labels sit 14 below each head, so I need to check that the labels stay inside the picture and clear of the description text above. Because the drawing calls setColour before each head, the ink colour is never left at the red afterwards. Elsewhere the panel picture gains a printed rule separating the echo controls from the transport, which fits the same tape-transport theme but is independent.

There is no good automated test for artwork. I'd render makeAboutPicture and eyeball it, checking that the heads sit on the lower run, that the labels are readable and unclipped, and that the new credit line still fits inside the credits column without overlapping the "Click anywhere" line.